Resistances are accepted anywhere from 10^-30 to 10^30, far beyond any real part. Values outside the range actually worked with, 0 or 1 µΩ to below 1 PΩ, should be refused as out of range. Voltages, ratios and percentages written as plain numbers must keep their wider range.

Right now parseValue does all the reading and then refuses a value only when its order, significant − 1 + scale, falls below -30 or above 30. That bound fits a general number reader, not resistances. Callers also use parseValue for numbers that are not resistances, such as tolerances, ratios and plain voltages, so I can't just tighten its bound. I'll move the body into a parseWithin in an anonymous namespace that takes the least and most order. parseValue then passes the resistance bounds, -6 and 14, declared in the header next to ParsedValue. A new parseNumber keeps -30 and 30 for the other callers. A flag on parseValue would also work, but two named entry points make each call site say what it reads.

The CLI callers that read numbers need to switch to parseNumber. Zero has to stay accepted, so I need to check how the order works out for a zero mantissa. Tests should pin down a few cases. 1 µΩ parses, one step below it is OutOfRange, and 999 TΩ parses while 1 PΩ is refused. parseNumber must still take 1e-20.